The error and exit-code helpers, such as raising an exit code, checking whether a run was stopped, reading the stop code and logging an error, reach a single global "current run" on their own. That hidden dependency makes it unclear which session a call affects. It also forces tests to rely on global state and gets in the way of running more than one session. Every caller should name the run it is acting on. The lead-byte setup should stop depending on a field of the session. Exit-code behaviour must not change.

Today RaiseExitCode, RunStopped, StopCode, CurrentExitCode, ClearCode, ShowError and the Report helpers all read and write CurrentRun().errorState behind the caller's back. In this file, TakeDeploymentPassword logs and raises Fatal without saying which session it means, even though it holds the SfxSession. RunMainSequence does the same when the start dialog fails, when it checks RunStopped before EndStoppedRun, and when it logs the out-of-memory message for a failed setup pass. The session is in hand at every one of these points, so the global lookup adds nothing but coupling.

I am giving these helpers an explicit run parameter instead of keeping the global accessor and setting it per session. Swapping a global in and out would keep the ambiguity and would break as soon as two sessions overlap. The callers here already pass session to everything else, and the other call sites (the console's FinishRun, StartSequence's session_ member) can do the same. I am not changing any logic. CombineExitCode still decides precedence, and StopRun still keeps only the first stop code. ShowError still stays silent once the run is not Running or is stopped. The lead-byte table also moves off session.leadBytes to LoadLeadByteTable(). That table probably describes the system code page rather than the session, but it needs a look that nothing else still reads session.leadBytes.

Every other call site has to be updated too: console, start sequence, extraction (RunExtraction now takes the session), and the tests. The tests should confirm that raising CreateFailed and then Warning still leaves CreateFailed, and that clearing returns to Ok. They should also check that ShowError still counts and logs only while the session is Running, and that reporting alone leaves the exit code at Ok.